The module builds host objects itself: the search form, the statistics report manager and other host helpers are constructed or called directly. That ties it to the host library's concrete implementations and their meta-objects. Everything the host provides should instead come through the main app's services object. Then the host can supply its own implementations, and the module links and runs without depending on how the host builds these classes. What users see should not change.

Today runSearch constructs a host::TSearchFrm on the stack with FormParent(), and act2DStateReportExecute builds a host::StatsManager by value and calls exec on it. TSearchFrm is becoming an abstract QDialog whose setup and command methods are pure virtual, with no Q_OBJECT. So it can no longer be constructed directly. I'll get the form from MainApp().services().CreateSearchForm(FormParent()), hold it in a unique_ptr, and bind a reference so the existing AddOperator and SetOnSpellCondition calls stay as they are. The stats manager comes the same way, from CreateStatsManager with the same arguments, including the lambda that forwards to OnSetPerson2DStatsLimited. Then I call report->exec().

In rightsKeyOf, the qobject_cast to host::TActionList relies on that class's meta-object. If host classes no longer carry one, the cast would probably not compile or would fail at run time. So I switch to dynamic_cast, which still returns null for a null command or a foreign parent. Whether TActionList keeps Q_OBJECT still needs a look. The same change has to reach every other caller: the person roster, the multi-edit dialog, the charts page, which releases the form to its page as owner, and the person window's SHOWINFOR and PopedomClass calls. A test should check that a search run through a stub services object still gets the SubIN operator. It should also check that rightsKeyOf returns an empty string for a null command and for one whose parent is not an action list.